The editor has no way to capture its full working state so that a recovery copy can later bring it back. After a crash or unexpected exit, unsaved edits are lost. The editor's state should be capturable and restorable, and a restored script should show as modified, as it was when captured.

Today the editor class exposes read-only accessors such as customText, familyList and customList, plus a modified flag that reports whether the script differs from what was last loaded or saved. Nothing packages the whole editing state in one value. Recovery therefore has nothing to write out and nothing to read back in. I want a snapshot() const that returns an EditorSnapshot. It will carry the image, layout, record size, max step count, rows, selection and fields like the mod ID text. I also want restore() to take one by value. I only forward-declare EditorSnapshot in this header, so only the implementation and its users pull in its definition.

I could instead let recovery poke at each accessor and setter, but that scatters the list of fields and is easy to get out of step with. After restore(), modified() must be true even if the copy matched the saved file. The snapshot's encoding also gets a fuzz seed target built from parsed module seeds. Tests should pin that a snapshot/restore round trip keeps rows and selection, and that restore leaves the script modified.